The accept loop in the portable server path retries at once after any accept error that is not a resource shortage. An error that concerns the listener or the process comes back every time, so the server spins instead of backing off. Only failures of the one connection being taken should be retried right away; every other error should wait before the next try. The connection setup should also match the other changes to connections.

Today `on_acceptable` waits through `accept_later` only when `is_resource_shortage` matches. Any other error falls through to `accept_next` and is retried at once, so an error that recurs turns into a busy loop. I am reversing the default. Only `connection_aborted` and `connection_reset` go straight to `accept_next`, because they concern the one peer. Any other error calls `accept_later`. I prefer this to growing the shortage list, because an error nobody expected should never spin. The Linux `accept4` path gets the same rule through its own errno list.

The connection constructor no longer makes its socket non-blocking, and `read_head` now loops on `receive_now` without the `immediate_io` guard. So the server has to call `non_blocking(true)` before building the connection. If that fails, the socket is closed just like when the server is full. I read `native_handle()` before moving the socket, since a moved-from socket has no valid handle. The connection now takes the raw handle and `*this` in place of the registry, and admission goes through the server's own `admit`. A test should check that a non-peer accept error waits before retrying instead of spinning, and that admitted connections still serve replies.